Several lines in the source-finding code no longer match the project's formatting style. Some statements run past the column limit: the ring luminance computation, the first-row bound in `ForCap`, and the level-halving loop. Two `std::sort` calls split their comparator lambdas across lines even though each would fit on one wrapped line. This makes diffs noisy and probably trips the format check. The file should be brought back in line with the configured style with no change in behaviour, so that later edits show only real changes.

The code itself is correct. Candidates in `Finder` are sorted by descending luminance, with ties broken by index. Regions in `FindSources` are sorted by `LightOf(source)` in descending order. `ForCap` clamps its row range to `0` and `h_ - 1`. The level-halving loop in the region growth drops `level` to zero once halving would go below `lum_[peak] * 1e-12`. None of this logic needs to change. The only problem is layout. A few statements are wider than the line limit, which looks like 100 columns: the `ringLuminance` declaration, the `first` bound in `ForCap`, and the one-line `while` that halves `level`. Meanwhile the two sort comparators are written as multi-line lambda bodies, which is not how the formatter lays them out.

I'll apply the formatter's own layout rather than hand-wrap in some other way. Otherwise the next automatic format pass would just rewrite the lines again. For the overlong declarations, that means breaking after the `=` and indenting the right-hand side. For the `while`, the body moves onto its own indented line. For the sorts, the formatter prefers to break after the iterator arguments and keep the lambda and its single return statement on one continuation line. That fits within the limit, so I'll collapse them that way rather than keep the braces on separate lines. The `last` bound in `ForCap` is already wrapped in the same style, which confirms the target shape for `first`.

The edge to watch is that reflowing must not alter any tokens. The ternary in the candidate comparator, `lum_[a] != lum_[b] ? lum_[a] > lum_[b] : a < b`, has to stay exactly as it is, or sort stability and determinism change. The `while` must keep its single-statement body and must not pick up or lose braces in a way that changes scope. The capture lists, `[&]` for the candidate sort and `[]` for the region sort, also stay as they are.

Nothing else needs to change for this, though the other files in the same directory probably deserve the same format pass so the check passes everywhere. No new test is meant to pin down anything beyond what exists. The existing source-finding tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.